The command line's `check --json` output builds its JSON from check results with a private helper of its own. The screens format the same results, finding by finding and fact by fact, somewhere else. The two can drift apart. I want one place that defines how a check result and each of its findings are written out, so that every reader stays consistent. The JSON shape must not change.

Today the check command has a file-local `toJson(const ProtectionCheckResult&)`. It copies `additionalInfo` into a JSON object, turns each `ProtectionThreatEntry` into an object with name, path, severity and recommendation, and wraps everything with the type, status key, status label and details. Meanwhile the list models map status, icon, colour and sorted facts through their own switch over roles. The result records are getting their own accessors: status key, label, sorted facts, and a `toJson()` on both the result and the finding. So the command should call `result.toJson()` and drop its local copy. With that copy gone, the `QJsonObject` include here is no longer needed. `QJsonArray` is probably still used for the `all` array.

I'm keeping the member version byte-for-byte equivalent. It uses the same keys ("type", "status", "statusLabel", "details", "additionalInfo", "threats") and the same severity text. Scripts that read this output must see no difference. Facts come out of a `QMap`, so key order inside the output stays the same as before. A test should run the check command with the JSON option on a result that has several facts and findings. It should assert that the keys and values, including a finding's severity text, match what the old helper produced. An empty threats list should still give an empty array.